The small helper that gives the low bits of a Huffman code in reverse order, used when the decoder builds its fast lookup table, has a generic bit-reversal name. It should have a name that says it yields a reversed code, so it is not confused or clashing with other bit-reversal helpers as the decoder gains more code-loop builds. Decoding must not change.

Today the helper takes a code and a length n (at most 16). It looks up both low bytes of the code in the kReversedBytes table, joins them into a 16-bit reversed value, and shifts right by 16 minus n. BuildFastTable calls it in three places. It keys the literal entries it keeps in firsts, which happens only when literalTable is set and k plus shortestLiteral fits in fastBits. It also records the codes of symbols with extra bits while whole still has room, and it gives the slot in fast that each entry goes into. The name ReverseBits says nothing about Huffman codes. The decoder is being reworked to choose between plain, fast and BMI2 code loops. Probably more translation units will include this code next to other bit helpers, so a generic inline name invites a clash or a wrong call.

I am renaming it rather than hiding it in a detail namespace, because that is the smallest change that makes each call read correctly. The arithmetic and the table stay the same, and so do the arguments of every call in BuildFastTable. The same function serves firsts, wholeCode and the fast index, so all three must be renamed together. No other caller should still use the old name; I still need to check the rest of the project. For tests, the existing comparisons of the plain routine against each fast build the processor can run should keep giving identical status, output and events. That is enough to show the tables are unchanged.